When the rip spills buffered audio to disk while encoders lag behind the drive, that spill can use up the space the finished output files will need. Encodes can then fail late for lack of room. The rip should keep enough disk room free for the files still being written.

Today a handed-over track's audio spills into the output folder and nothing accounts for the bytes its encoded file will take. To hold that room back, the rip job needs an estimate of the file's size, which is its length in seconds times a per-second byte bound. Only the format knows that bound, so it belongs on the TrackEncoder interface in this header. The default should be CD audio's own rate, kFrameBytes times kFramesPerSecond, which is why this header starts including the cd_frame header. That rate is an upper bound for anything uncompressed and a safe overestimate for the rest.

Formats that know better override it. MP3 can use 320 kbit/s. Ogg can use its max bitrate, or a quality-10 ceiling when there is none. WMA can use its bitrate, floored at the writer's lowest. It should stay a const, upper-bound estimate, because underestimating would let spill eat the files' room. A test should pin down that spilling stops short of the reserved room and waits instead, except for a reader that cannot wait.